Some lines in the energy-unit lookup are longer than the project's line-length limit: the kCounterUnits table and the condition matching a header against the energy field names. They should be wrapped like the rest of the codebase so the formatter leaves the source unchanged. Behaviour must not change.

Today kCounterUnits is written as a single long initializer on one line. In energyUnit, the loop over kEnergyFieldCount tests two things in one long condition: that energy.name[entry] is not empty, and that the header equals that name converted from std::string. Both lines are past the column limit the formatter enforces. The other files being reflowed alongside this one (the Caption enum, long clamps and setRange calls, and realigned trailing comments) point to a single formatting pass over the project, not a fix to this file alone.

I only rewrap. The table breaks after its opening brace and keeps all four {header, entry} pairs in the same order with the same values. The condition breaks after the && so that the equality test sits on its own continuation line. No tokens change, so the lookup returns the same unit for every header, including empty names that are skipped. No new test is needed. The existing tests should still pass, and running the formatter again should report nothing to change in this file.